The total-division code that splits one fund amount across the portfolio's stocks is full of bare numbers: the 20-share minimum, whole tens of shares, whole thousands of won, the 1 % markup on the unit cost, the 4-day start limit and the 0.001 ratio step. Some of these are trading rules shared with the rest of the engine, which now names them in one place. This file should use those same names, and give its own numbers clear names too, so a rule changes in one spot. The results must stay exactly the same.

Today `unitCost` takes a stock's last price before the fund start times 1.01, truncated with `rules::trunc32`. It returns 0 when there is no earlier record, or when the stock's first trading day is more than 4 counted days after the fund start. `divideTotal` adds up 20 times each unit cost as the minimum need and reports `tooSmall` if `ratio * total` falls short. It then starts from an even share rounded down to thousands. It lowers that share by 1000 at a time while working out amounts and tens-of-shares quantities. It raises `ratio` by 0.001 until the estimated purchase comes within 0.001 of the target. The logic is fine. The trouble is that 20, 10, 1000, 500, 1.01, 4 and 0.001 appear as literals, and 20.0 shows up three times.

The rules namespace now names the shared trading numbers: `minimumShares` is 20 and `shareStep` is 10. The initial purchase uses these too, so this file should take them from there rather than keep its own copies. The other numbers belong to total division alone: the 1.01 markup, the 4-day limit, the thousand-won amount step and the 0.001 ratio step. I give them named constants in the anonymous namespace of this file. I could reuse `rules::latestStartDays`, but its value is 30 and it decides whether a stock sits out the fund. That is a different question from whether a unit cost exists for the initial split, so the two must stay separate. I also pull `minimumShares` and `trunc32` in with using-declarations, which keeps the long expressions readable.

The behaviour must not move, so the arithmetic types need care. `20.0 * unit[i]` becomes `static_cast<double>(minimumShares) * unit[i]`, which is still a double multiply. The rounding term `+ 500` becomes `amountStep / 2`. That is integer division of 1000, giving exactly 500, and it is promoted when added to the double, so the rounding to the nearest thousand is unchanged. In the inner loop, 20 times the unit cost is computed once as `minimumCost` and used both for the comparison and for the amount. This gives the same values and removes a repeat. `quantity[i] = minimumShares` stores the same int32 20 as before. `share / amountStep * amountStep` and `r -= amountStep` keep the same integer truncation. I also update the comment on `unitCost` so it names the constant instead of a bare 4.

Nothing else in this function has to change. Its callers, probably the fund runner that fills slots from `amounts`, see identical outputs. I should still check that no other file keeps its own copy of 20 or 10 for the same rule. That is a separate sweep, though.

A test should pin down that the outputs are identical to before across the edges. These include the `tooSmall` path when the total cannot cover 20 shares of every stock, and a stock whose minimum cost exceeds the per-stock share. Its amount must be rounded to the nearest thousand, with quantity 20. Other cases are a stock with no prior price or a late start, which gets a zero unit and zero amount, and a case where the ratio has to climb several 0.001 steps before the estimate reaches the target.